Opening a capture file that turns out to be bad currently destroys the capture already on screen. This happens with a missing file, a refused version, a truncated header, or an oversized record count. The user loses their data and gets nothing in its place. A file that is refused, or that fails before its records begin, should leave the existing capture untouched. Only a file that actually starts loading should replace it.

Right now `CaptureLoad::run` calls `store_.PrepareForLoad()` before it reads even the archive marker. `ReadCaptureFile` also calls it when the reader cannot open the path. So every early exit (`reportFileError`, `refuse`) runs after the store has already been wiped. I want the reset to happen only when we commit to the file. That point is just before `DecodeCaptureHeader` and `readRecords`, once the count check has passed. There is one more place: the unknown-data-format branch deliberately yields an empty capture with that version, so it needs its own `PrepareForLoad` before it sets `formatVersion`. The open-failure path in `ReadCaptureFile` simply stops resetting. The count check currently compares against `store_.capacity()`. Without a prior reset, that probably reflects the old capture's state rather than what a load may hold, so I'll compare against `maxCapacity()` instead.

Failures inside the records still keep what was read, because the reset has already happened by then. Tests should cover four cases. Refused versions keep the stale records. A missing file keeps its 2 stale records. The hostile 4 GB marker leaves a Count of 3. Early-end cases keep the stale 16 unless loading began.